A machine-wide install reuses its install folder as it finds it. That folder may be an empty one a user made beforehand, or one an earlier version left that inherited every user's rights. Either way, it keeps an owner and rights that let ordinary users change what the administrator's browser will run. Before anything is removed or placed, the folder should get the install's own ownership and rights, and the install should stop if it cannot.

Today RunSequenceSteps checks InstallFolderWritable, which tells me whether the folder is new, and then goes straight to UnpackBrowser. Before UnpackBrowser, only a folder that CreateInstallFolder makes gets the protected Administrators-and-SYSTEM security. An existing folder keeps whoever owns it, and an owner can always give itself any right. So I want one step right after the writability check. It calls SecureInstallFolder with g_installer.IsAdmin, which sets the owner and the protected list through a handle on the folder itself and does nothing for a per-user install. After that step I run MayInstallInto again, because whatever a user put inside before stays theirs. If either fails, I log the last error, remove the folder when folderIsNew says we made it, and return false before any earlier install is touched.

Fixing only the creation path is not enough, since the folder can come from elsewhere. The same rule belongs in PlaceStagedFolder and in the put-back of a kept install, which now reports when it put nothing back. Tests should use the g_installFolderSecuring seam. They should check that the owner is Administrators, that the list is protected, and that a refusal from the system stops the install.